The Windows command-line tool does not reliably resolve a relative path against the folder it runs in. Run from a folder with plain "b.txt", or with a path that climbs out and back in such as "..\folder/.\b.txt" mixing both separators, it should find and rename the file just as it would given the full path. Path handling still assumes one separator and a root of a single slash, which does not fit drive-letter or share roots. Users type relative paths all the time, so this has to work and be covered by an end-to-end test of the real executable.

The path normalisation that turns what the user typed into an absolute path was written for POSIX. It starts a joined path from a single separator and checks plainness by looking for one separator character. It also treats everything after the first character as names. On Windows the working folder's root is something like "C:\" or a share root, and a user may type either "\" or "/". So a relative argument joined to the working folder gets the wrong root, and "name/." or "..\x" are not seen for what they are. I am moving the shared code onto pathRoot, isSeparator and splitPath, carrying the root alongside the names. I am also replacing the separate trailing-separator trimmers in the copy planner and history with one withoutTrailingSeparators helper that never cuts into the root.

This test file has to reach that code through the real executable. The child currently always inherits the test's own current directory, because CreateProcessW gets null for the working directory. I am giving runCli an optional working folder that defaults to empty. When one is given, its wide form goes to CreateProcessW, and null still goes when it is empty, so the existing tests behave exactly as before. I considered passing absolute paths built from the working folder, but that would never test the relative branch at all.

The test writes b.txt into the temporary folder and runs rename with a format and --no-auto on the bare name, with that folder as the working directory. It expects status zero and a folder holding only B1.txt. Then it renames again through a roundabout path: "..\", the folder's own name, "/.\", and then B1.txt. That path climbs to the parent, comes back down, passes a "." part, and mixes both separators. It should end with only C1.txt. That pins down that ".." is taken against the drive-rooted working folder, that "." is dropped, and that "/" and "\" both split.

One edge still needs a look. The ".." handling checks that the folder it leaves is a real folder and not a link, by listing the parent. With a PathParts root, joining an empty name list must give back just the root, for example "C:\", and not an empty string.